The `name` key, at the top level of a scenario file and inside a `[[vehicle]]` table, is read by two hand-written readers. Every other plain value goes through the shared member-reading path, so these two copies drift from it and each hard-codes its own error text. The key tables also hand readers a key name rebuilt from the caller's input as a temporary string instead of the table's own name. Text-valued keys should be read like any other member value. Error messages should be unchanged, for example "expected a text for 'name'".

Today the `VehicleKeys` and `ScenarioKeys` tables map each key to a reader. Most entries use `ReadMember<&Record::field>`, which forwards to an overloaded `ReadValue` for the field's type. Overloads exist for `int32_t` and `bool`, but none for `std::string`. That is probably why `name` got its own readers, `ReadVehicleNameText` and `ReadName`. Both ignore the `key` parameter and spell out "expected a text for 'name'" themselves. They are identical apart from the record they write into.

The cause is the missing string overload, so the fix is to add a `ReadValue` for `std::string`. It reports "expected a text for '" followed by the key and a closing quote. With that in place both table entries become `ReadMember<&ScenarioVehicle::name>` and `ReadMember<&Scenario::name>`, and the two bespoke functions go away. When the key is "name" the message text stays exactly as before. I could instead fold the two name readers into one template over the record type. But that keeps a parallel path beside `ReadMember` for no gain, and the next text field would again need special handling. I still need to confirm that both `name` fields really are `std::string`. The old readers assigned `*text` from `value<std::string>()`, which suggests they are.

The second issue is the key string handed to readers. `FindReader` returns only the function pointer. Callers then pass `std::string(name).c_str()`, a pointer into a temporary that lives only until the end of the full expression, or `name.c_str()` in `ReadActionKey`. That works while a reader uses the key only during the call, but it allocates and is fragile. I'll have the lookup return a pointer to the matching row instead of the bare reader. Then every caller passes `row->first`, a string literal that outlives everything, and calls `row->second`. "Not found" is still a null pointer, so the existing fallbacks stay as they are: the unknown-key failures in `ReadVehicleKey` and `ReadScenarioKey`, and the `row == nullptr ||` short-circuit in `ReadActionKey`.

There are a few edge cases to check. `ReadScenarioKey` rewrites "event" to "events" before the lookup, so the row found and the key passed are "events", the same as before. In `ReadActionKey` the key goes into an aggregate along with `action.name`. It was `name.c_str()` and becomes the table's literal, which is the same text with a longer lifetime. I should check whether any event reader keeps that pointer. If one does, the change only makes it sounder. The special "events inside [[vehicle]]" check comes before the lookup and is untouched.

Anything else that calls `FindReader` needs the same update. That includes other tables of this shape in the file, if there are any. The `NameList(…, FirstOfPair)` messages read the same tables and do not change.

Tests should pin the behaviour down. A string `name` at the top level and in a `[[vehicle]]` table should still be stored. A non-string `name`, such as an integer, should fail in both places with exactly "expected a text for 'name'". Unknown scenario and vehicle keys should still produce their "expected …" lists. The `event` alias should still be read as `events`. An event key an action does not take should still fail with the existing message.